The screen classes still carry cryptic abbreviated names such as TForm_dwxxb, TForm_xfxmxxb, TForm_czygl and TForm_znkxxb. Nobody reading the code can tell from those names which screen handles units, the item catalog, operators or member cards. We want the C++ classes renamed to descriptive English names that say what each screen is for, so the code is easier to navigate and maintain. Nothing the user sees should change. That covers the window titles, widget object names, layout and behaviour. This file holds the unit information screen.

This file implements the unit information dialog. Its title is 单位信息表, and the class is named TForm_dwxxb. The constructor builds the fields and two buttons, wires Button1, Button2 and ListView1's rowChosen to their handlers through member-function pointers, and fixes the size. FormShow, clearFields, refuse, reloadList, ListView1Click, Button1Click and Button2Click all carry the TForm_dwxxb qualifier. Nothing is wrong in the logic. The name tells a reader nothing about the screen, and the same is true of the sibling screens for the item catalog, operators and the member card register.

My plan is a mechanical rename of the class to UnitsScreen. The constructor, every out-of-line member definition and the three &TForm_dwxxb:: pointers in the connect calls take the new name. The handler names (Button1Click, ListView1Click and the rest) stay as they are. Renaming them would widen the change and make review harder, and a later pass can tidy them up. I also keep setObjectName(QStringLiteral("TForm_dwxxb")) untouched. The object name may be used for lookups, stylesheets or saved geometry, and changing it could alter runtime behaviour, which this rename must not do. Keeping it is the conservative choice even though it now differs from the class name.

This file alone won't compile after the rename. The header declaring the class needs the same rename, and so does any code that constructs this dialog, probably a menu or main-window dispatcher. The sibling screens get the same treatment in parallel. ItemCatalogScreen, OperatorsScreen and MemberRegisterScreen replace their old names, and the register screen's m_edit becomes a MemberEditScreen, so that edit dialog's files need the rename too. I still need to grep for every remaining use of the old names, including forward declarations and any moc-related include lines.

Behaviour is unchanged, so the main check is that the project builds and links cleanly. A useful test opens each renamed screen through its usual entry point. It confirms the window title and objectName are still the old values, and that clicking the buttons and choosing a list row still reaches the same handlers.